The console has no way to trust a firmware description signed with a minisign key other than the ones kept in the key folders. Someone testing their own signed builds, or working on a machine where they cannot put files in those folders, needs to name extra public key files when starting the console. They should be able to name several.

The command-line parser today knows help, version, the device directory, the firmware endpoint, connect and panels, plus the optional RECORDING positional. Elsewhere, trust policy is being added: keys are loaded from /etc/orvane-console/trusted-keys.d and the user's config folder, then handed to HalvernServerUpdateProvider. Extra key files from the command line have to reach that loading step through ConsoleCommandLine, Application's options and trustedKeyFiles_. So I add a repeatable "--trusted-key FILE" option whose help text names both folders. After the positional argument is handled, I copy each value into a new std::vector<std::string> trustedKeys field. I keep these as plain paths here and leave reading and checking the keys to the loading step, so the parser stays free of libsodium and file I/O.

One edge case is an empty value, as in --trusted-key=. It names no file, so the parser fails with the existing failure helper instead of passing an empty path along. Tests should cover repeated options keeping their order, an empty value being rejected, and no option giving an empty list.